When Pendrel starts, it cannot tell whether the login started it or the user did. If the user starts it by hand and no tray shows its icon, nothing shows that it is running. The manager window should open then, but not on the login's start. Existing login entries from earlier releases should gain the same marking, while entries the user has edited stay as they are.

Today the login item writes an entry whose Exec line runs the program with no argument, and ensureDefault leaves an entry alone once it is enabled. So a start at login and a start by the user look the same to the app. I want the login's Exec to carry the option from LoginItem::autostartOption(), which CommandLine::autostart() checks. AppDelegate then opens the manager after the tray settles only when the start is not from the login and the tray does not show the icon. Marking the login's start, rather than the user's, means starts from menus and terminals need no change.

Entries written by earlier releases lack the option. ensureDefault should rewrite an entry only when its content matches exactly what an earlier release wrote. Any other content, such as an added X-GNOME-Autostart-Delay, is the user's edit and must stay byte for byte. The test should check that a fresh entry's Exec ends with the quoted program plus --autostart, that an enabled entry is not rewritten (its modification time is unchanged), that an earlier entry gains the option, and that an edited one is left as it is.